When a hand-edited settings file gives a group the same hotkey that "Restore All" or an earlier group already holds, Tarnhold currently deletes that group's stored shortcut after logging it. That loses the user's data. If they later fix the earlier group's entry by hand, the second group has nothing left and its keys are gone for good. The clash should still never let one press restore several groups. The repeated shortcut should be ignored only while Tarnhold runs, and kept in the settings so that the next start, with the clash fixed, picks it up. The log line and any change notice should appear only once per run.

Right now `HotkeyCenter::sync` calls `dropRepeatedShortcuts` before adding any handler. That function walks Restore All and then the groups in order and collects their stored shortcuts in a set. For any group whose stored shortcut is already in the set, it logs "hotkey … dropped: …" and calls `facility_.reset({name})`. Reset removes the preference key, so the settings file loses the group's keys. The intent was sound, since one press must never fire several groups. But a clash can only come from a hand edit, and deleting the entry punishes the group that was written second even when the mistake sits in the first.

I want the clash handled as read-time state instead of a stored change. The facility will get a per-run "ignored" set and `ignoreForThisRun(name)`. While a name is in that set, `shortcut(name)` returns none, so every caller treats the group as having no keys. The helper unregisters the name and announces a change, the same way reset does, but leaves the store alone. I could instead mask the clash inside HotkeyCenter. The facility is the place every reader goes through, though, and putting it there means the recorder, the validator and the registration all agree without each one being taught about it. I'm renaming the HotkeyCenter helper to `ignoreRepeatedShortcuts` and changing the log text to "ignored" to match.

There are some edge cases. On a second `sync`, the ignored name already reads as none, so `held.insert` is never reached for it. It is skipped before logging, and `ignoreForThisRun` returns early when the name is already in the set. That gives one log line and one announcement per run. When the user records a new shortcut for an ignored group through `setShortcut`, or clears it, the name must leave the set, or the new value would be hidden too. The same goes for `reset`, which must drop the name from the set as well as delete the stored key. The validator `rejectCombosTakenByOtherActions` reads through `shortcut()`, so the ignored value stops counting as taken. That is what I want, because the recorder can then give those keys to another row.

The header comment on `sync` needs rewording: gone groups are still deleted, but clashing ones are ignored until quit and stay stored. Saving the layout file probably runs sync again, and it must not touch the entry. That falls out of the design, but I'll check it with a test.

In the HotkeyCenter test, I'll change it so the three later groups read as none, are not registered, and keep their exact setting strings. The test will also check that they are announced once and in order, and that the log says "ignored". A second sync must add no records and no announcements, and a press must still fire only the first group. It should also cover the validator's view of kCmdT from both rows, a later `setShortcut` replacing the value, and `reset` deleting the stored value.

In the app start test, two groups share keys. The press restores only the first, and saving leaves the second's entry in place. Then the first group's entry is mended and the app starts again with a fresh facility, so each group should answer its own keys.